The UTF-8 well-formedness check sits under the os layer, but nothing about it touches the operating system. Dialogs, argument decoding and fuzz harnesses all reach into os just to ask whether a string is valid UTF-8. Argument decoding also still reports its results as a bare variant, so every caller has to probe alternatives by type. The UTF-8 check should live with other platform-neutral support code, and decoded arguments should be read through a plain succeeded/value/error interface. The fuzz harness has to keep building and keep checking the same properties after both moves.

Today this fuzz harness includes "os/utf8.hpp" and calls scribane::os::is_well_formed_utf8 in two places. One is the check that a JSON reply parses when the input and command are well-formed UTF-8. The other is the check that a dialog answer is returned as a path only when its text is valid UTF-8. The document handler inspects the decoded "path" argument with std::get_if<std::string>. It tests the "content" argument with std::holds_alternative<std::string_view> on the result of take_text_in_place.

The UTF-8 helper is moving to support/utf8.hpp as scribane::utf8::is_well_formed. Decoded<T> now exposes ok(), value() and error() in place of variant probing. That means the dialog code's local failed() helper and the other fuzz tests' std::get calls change along with this file. The posix and win32 file readers also switch to utf8::is_well_formed. In this file I update the include and all three call sites. In the handler I test path.ok() and take a pointer to path.value(), so the rest of the logic keeps using *text. content_ok becomes command == "read_text_file" or take_text_in_place(...).ok(). I could keep the old get_if form if Decoded still converted to a variant, but relying on that defeats the point of a uniform interface.

The semantics must not shift. is_work_name still runs only when content_ok holds, and the work reset still happens only when content_ok and safe both hold. The dialog check still compares against json_string_form(answer->text) or "null". The harness itself is the test. It should still assert that a JSON reply from UTF-8 input parses, and that a dialog answers the picked path exactly when that path is a well-formed UTF-8 file-system path.